Pressing a tool key such as F6 (dictionary) or F7 (kanji selection) while typing in a field whose edit ends on focus loss breaks the search. Such fields include a cell editor in the Edit dialog or a name being typed. The progress window that appears during the search belongs to the focused control. When the tool window takes the focus, the field goes away and takes the progress window with it in the middle of the search. The search must run to its end and the tool must show its hits. The progress window should still sit centred on, and stay above, the window it came from.

Today CWaitDialog::Create takes wxGetActiveWindow(), which the toolkit answers with the focused control, falling back to DialogParent(). It builds the WaitDialogWindow with that window as its parent. owner_ and the centring rectangle are both derived from the new window's parent. So the progress window is a child of whatever control had focus. When that control is a cell editor or an in-place name edit, the edit ends as soon as the search hands focus to the dictionary or kanji selection window. Destroying that control destroys the progress window with it while the search is still using the dialog and its gauge.

The fix is to create the WaitDialogWindow with no parent. I still compute the origin window from the active window or DialogParent, take its top-level parent, and use it for owner_ and ownerFocus_ before creating the window, and for centring after. A parentless window loses the stacking a parent gave it, so I want the window manager to keep it above that top-level window without making it a child. On GTK that means gtk_window_set_transient_for. I look it up through FindToolkitFunction in ToolkitCall.h, which I include, rather than linking GTK directly. I guard against a missing function, a null owner and null handles. On other platforms the helper does nothing for now. Reparenting to the top-level window would also survive the field's destruction, but keeping no parent is the simplest form of "belongs to no window".

Edge cases: if both the active window and DialogParent are null, top and owner_ stay null, nothing is set transient, and nothing is centred. The dynamic_cast can also yield null if the top-level parent is not a wxTopLevelWindow; centring still uses top in that case. ownerFocus_ is still taken from owner_, so focus restoration after the dialog should behave as before. That probably needs a look wherever Cancel uses it.

A GUI test with real keys should open the Edit dialog and press F2 on a cell, then F6 or F7. It should check that the dictionary shows the headword's hit and the kanji selection shows the kanji found, on two cells in turn.